A log can change in the short moment after its compressed copy has been renamed into place and before the original is deleted. Another file may have been renamed onto the log's name, or a writer may be trying to open the log. In either case, removing the original now loses data or pulls the file out from under a writer. After the copy lands, the folder keeper should take one last look. If the name now points to a different file, or a writer wants in, it should keep the original, remove the copy and report the log as in use.

The POSIX log folder compresses a log by writing a copy and renaming it into place, then removing the original. The existing test LogHeldOpenForWritingIsLeftUntilLetGo shows the keeper already leaves alone a log that is held open for writing. That check comes before the copy is made, though. Between the rename of the copy and the unlink of the original there is still a window. A file renamed over the original name would be unlinked in its place. A writer blocked on the log's lease would find the log gone. The unlink has to be preceded by a final check: is the name still the same file, and has a lease break arrived? If either fails, the keeper drops the copy, keeps the original and puts the log in report.in_use. I still need to confirm that PosixLogFolder does exactly this at that point.

The hard part is testing a window that narrow without timing games. One option is a hook parameter inside the production compression path, but that puts test plumbing into shipping code. Instead I interpose renameat2 in the test binary. I define an extern "C" renameat2 at file scope, outside the brevalt namespace. It performs the real rename through syscall(SYS_renameat2, ...) so it cannot recurse into itself, then calls a global std::function, g_after_rename, only when the rename succeeded. It saves errno before the hook runs and restores it afterwards, so the caller sees the rename's own result. This relies on the compression actually going through renameat2, probably for a no-replace rename, which I should verify.

The test runs both cases in one loop under SCOPED_TRACE. In the first, the hook writes a file named new and renames it over the original. In the second, it opens the original with O_WRONLY, O_APPEND and O_NONBLOCK. While a lease is held, that open fails at once, so I expect a negative return, but it still asks the kernel to break the lease, just as a real writer's open would. The hook is reset to nullptr after keep_logs, so no other test sees it.

Afterwards the folder should contain only alert.ids.20260101. That means the .gz copy is gone and no stray new file remains. report.in_use should list exactly that name. The file's contents tell the two cases apart: "fresh alerts\n" when another file took the name, and the untouched "alerts\n" when a writer was waiting. The test needs sys/syscall.h and functional to build.